The branch evaluation tool always runs its generated cases from case 0 up to the count given by --cases. To look closely at one troublesome case, or to split a long run into pieces, you have to run everything before it as well. I want a way to start at any case index and still choose how many cases to run. The tool also lists the point flags that warn against a point's choice as raw bit positions instead of naming them. That list breaks silently if the flag layout ever changes, so it should name the flags.

Right now main parses --cases, --threads, --no-noise, --verbose, --dump and --fit, then loops k from 0 to cases and builds each case with make_case(k, noise). Since make_case is indexed by k, a case depends only on its index and the noise setting. That means starting somewhere other than 0 is just a matter of shifting the loop. I'll add a --first option that defaults to 0, parse it with atoi like --cases, and run k from first to first + cases. This keeps --cases as a count rather than an end index, so "--first 37 --cases 1" reruns exactly case 37. With no --first, the behaviour is the same as it is now.

I'll add --first to the header usage comment and to the usage message printed on a bad argument, so people can find it. I won't add range checks. A negative first would hand make_case a negative index, and I'd need to check what make_case does with that. The existing options aren't validated either, so for a developer tool I'll leave that as it is. The --dump option takes a case index K. I need to check whether its comparison is against k or against the loop offset. It should keep meaning the absolute case index, and since it probably compares against k directly, that should still hold.

The second part is choice_warnings. It's currently built as Ambiguous | Outlier | (1u << 6) | (1u << 7) | (1u << 8), and a comment explains that bits 6 to 8 are OffModel, NearAlternative and Unresolvable. The sweep headers name those flags, so I can write sweep::OffModel | sweep::NearAlternative | sweep::Unresolvable and drop the comment that ties them to bit numbers. That way the mask follows the enum if it is ever renumbered. Outlier now has wider use: the tracker sets it on points it leaves out, the table text shows it as "left out", and the model warns about it. So this mask has to stay correct.

There isn't much to test here. A run with the default --first should give the same tallies as before, and a run with --first K --cases 1 should reproduce exactly case K's contribution from a full run. For the mask, it should compile against the named enumerators and count the same points as the literal bits did, assuming those enumerators still sit at bits 6 to 8.